Three places need the current directory's path for messages: refusing a directory, the "nothing to recover" notice, and the capture consumer. Each one calls getcwd into a PATH_MAX buffer and falls back to "." in its own copy. I want that duplication gone, with every message still naming the same directory and keeping the "." fallback.

Right now refuse_directory fills a PATH_MAX buffer with getcwd and strcpy's "." back in when getcwd fails. recover_only and cap_loop each do the same thing with a ternary. All three give the same result but are written differently, and each pulls in climits or unistd.h, or cstring for the strcpy, only for this. I will put one current_directory() returning std::string next to lock_directory, outside the anonymous namespace so the other files can call it. Its declaration and comment go in workdir.h, with <string> included there.

The important edge case is getcwd failing, for example when the directory has been removed or the path is too long. In that case the helper must return "." and never read the uninitialised buffer. It only reads the buffer when getcwd returns non-null. A test should run from a removed directory and check that the message says ".".